When an import shortens recipes to make them fit, the summary lists every shortened recipe by name, with no limit. In a large import this one line can become enormous and bury the rest of the summary. It should be capped the way the "without directions" and "without ingredients" lines already are: give the count, name the first few, and end with "… and N more".

Right now `import_run` keeps `shortened` as a plain `std::vector<std::string>`. Each entry is the recipe name converted from Windows-1252 to UTF-8, followed by its cuts joined with "; " in parentheses. `print_summary` then prints the vector's size and joins every entry with ", ". Both `without_directions` and `without_ingredients` are already `named_count`, which keeps a count and gives a capped list through `listed()`. The test expects that list to stop after ten names with "… and N more". The simplest fix is to make `shortened` a `named_count` too and call `add` where `push_back` is called now. I'm not routing it through `print_named_count`, because the shortened line has its own wording: "Would shorten" for a dry run and "Shortened" otherwise, then the count, then " to fit: ". So I keep that wording, switch the emptiness check to `count > 0`, and print `listed()` in place of the joined vector.

The test should pin the cut-off. Eleven recipes with 51 ingredients each should all be imported and counted as shortened. The line should name the first ten, each as "Big i (51 ingredients, the first 50 kept)", and end with "… and 1 more". The existing import test can gain a file with those recipes, and its totals rise to 24 recipes from 3 files. Its stderr also gains "in/big.txt: 11 recipes". Nothing else reads `run.shortened` as a vector as far as I know, but I should grep to make sure.